When reading an Eedomus state answer, the poller scans every object in the published snapshot for each periph_id entry. With many peripherals and objects, each answer costs answer entries times snapshot objects. Matching entries to objects should cost roughly per matching object instead, with the same results and the same cancellation behaviour.

Today readAnswer calls startGeneration with only the generation number. Then, for every envelope entry, it walks all of snapshot.objects and skips those that are not ObjectNature::Eedomus or whose eedomusPeriphId differs. That makes the work quadratic. I want a map from peripheral id to the indices of the Eedomus objects in that snapshot, kept in snapshot order so posting order does not change. startGeneration will take the whole snapshot. It rebuilds the index when the generation changes or when a different snapshot object comes in. It compares by address, so a different snapshot at a new address with the same generation is re-indexed, but one that reuses the old address with the same generation is not.

I store indices rather than object pointers and read them back from the snapshot at hand. An unknown periph_id now returns early. The cancellation check still runs per matched object. lastPosted_ is still cleared only on a generation change.

A test should pin down these cases: several objects sharing one periph_id all get posted, in order; entries for unknown ids are ignored; non-Eedomus objects with a matching id are never touched; and a new snapshot with the same generation gets re-indexed correctly.